When a firmware download fails or is stopped partway, the next attempt often cannot recover without power-cycling the instrument. If the failed run had switched the line to high speed, the boot loader stays at 38400 and turns what it receives at the configured speed into garbage. If the run stopped in the middle of a block, the loader is still waiting for the rest of that block and takes the next run's first bytes as flash data. A retry should find the loader in either state, write the firmware correctly, and leave the instrument running it.

Today the driver reaches the boot loader through OpenPortForFirmwareUpdate at the configured normal speed. When nothing answers there, the loader's unit tests expect it to try the high and normal line settings. That assumes the loader is idle and waiting for a command. Two states break that assumption. One is a loader left at 38400 after a download that failed at high speed. The other is a loader left inside a block after the host stopped writing mid-stream. Both are easy to reach: a line that drops a few bytes, a Ctrl-C, or a SIGTERM can cause them, and the new fault-matrix test interrupts a flash with SIGINT or SIGTERM.

The block case is the harder one. The loader has taken an address command and a "Q", then only part of the block's data, so it counts whatever comes next as the remaining data bytes. A plain probe such as "M" would be swallowed into flash, and the reply would be missing or out of step. My plan is to send a run of erased bytes at high speed before probing. If the loader is mid-block, those bytes finish the block with the erased value, which is harmless. If the loader is idle, they are noise it ignores. The updated "nothing answers" expectation records this: at high speed, the write sequence becomes "M", the resync bytes without their last byte, "M", "Q". I prefer this to adding a reset command or asking the user to power-cycle. The loader protocol offers no reset that I can rely on, and the test for the cut line already shows that a line can go down mid-stream. Whether the trailing byte of kLoaderResync is needed at all at the normal speed still needs a look when I wire this in.

The first new test, loaderLeftAtHighSpeed, runs one download against a simulator started with "--lose-bytes 2000:5" and "--check-line-speed" and expects that download to fail. A fresh CDriver must then get OPS_NO_FIRMWARE from OpenPortForFirmwareUpdate with the port still open. The retry must download, have lastOutcome().verified set, and report "HRV-2600 2.07". The simulator's state file must then say "application" with a lineSpeed of 19200. That pins down two things: the loader is found at 38400, and the line is returned to normal speed afterwards.

The second test, loaderLeftInsideABlock, drives a raw QtSerialPort itself. It sends "X" or "Y" (high speed), switches to 38400 in the high-speed row, and sends an address command. It then sends "Q" and only 7 of the block's 16 bytes of 0x5A before closing. The next CDriver run must succeed. The decisive check is that the simulator's flash dump equals Fixture::flat(image, 0x80000), which means no stray 0x5A bytes and no command bytes landed in flash. The row at the normal speed matters because the loader may have been left mid-block at either speed.

Beyond the loader, the simulator probably needs the "--check-line-speed", "--lose-bytes", "--boot-monitor" and "--flash-dump" behaviour to model these states faithfully. I still need to check what exists there. The CLI's final message changes to "Firmware written, checked and started", and the failure messages must tell the user the instrument now has no application firmware and to run `firmware flash` again. The LoaderRig gains a delayed-reply mode, in which replies arrive only when the clock pumps events, and a bytesBeforeBlocks helper. These let the unit tests assert exactly how much is written before the first block.